When one writer appends many history lines in a row, other writers waiting on the history file lock can miss every chance to get it. Their lines are then given up after the patience runs out. Waiters should get the lock between a busy writer's appends, so nothing is dropped.

Writers to the history file take a lock and poll for it every kLockPoll while they wait. If the lock is still busy after kLockPatience, which is 2000 ms, they give the line up. That way a writer that hangs cannot hang the window or the watcher. The trouble is the poll interval of 2 ms. A writer that appends line after line holds the lock briefly, lets it go, and takes it again almost at once. The gap between releases is far shorter than 2 ms, so a sleeping waiter nearly always wakes to find the lock held. It can starve for the whole patience window and lose its line.

I keep the patience as it is and shorten the poll to 100 microseconds, which means changing the constant's type to std::chrono::microseconds. The sleep call that uses it probably needs a look to make sure it takes a duration that keeps sub-millisecond values rather than rounding them to zero or up to a millisecond. Polling more often costs some CPU, but only while a writer is actually waiting. The comment should say why the polls must be frequent. A test should run one writer appending in a tight loop next to a second writer and check that the second writer's lines all arrive instead of timing out.